In the book-corpus chooser, moving the highlight in the book list with the arrow keys or a typed letter currently changes the chosen book. A stray key should never change what was chosen. Only a click on a book, or Enter on the highlighted one, should choose it, and Enter should also show it.

Today the corpus chooser hooks File1 through choisir_au_surlignage. The helper's documentation says a click, the arrow keys moving the highlight, or Enter all call choisir with the entry's text. Any keyboard browsing therefore switches the chosen book. valider_par_entree is installed after it and takes Enter, calling choisir on the row's text and then voir(). The shared helper is being renamed to choisir_au_clic_ou_entree, and its contract narrows: a click, or Enter (including the keypad's), on the highlighted entry chooses, while arrows and typed letters only move the highlight. The other list pages (eleve, exo, choix_theme, ch_corp_lec) move to it in the same way.

Here I only need to switch the call to the new name and reword the comment. I keep the separate valider_par_entree handler, because Enter in this dialog does more than a click: it chooses and shows. It still has to be installed after the chooser so that it takes Enter. A test should check that arrow presses leave the choice unchanged, that a click chooses without showing, and that Enter chooses the highlighted book and calls voir().